The window tests show counted texts the raw way the sources write them, "pixel(s)", and not as an English-speaking user sees them. The output can also vary with the test machine's locale. Tests should check the real English singular and plural forms every time, on any machine.

The test main today writes a screen config file, points QT_QPA_PLATFORM at the offscreen platform with that configfile, builds the QApplication and runs gtest. No translator is installed. Texts with a count therefore come out in their source form, "pixel(s)". English is the source language, so it needs a translation only for those plural forms. InstallTranslations installs nothing when the system locale picks English, and calling it in tests would make the results depend on the locale of the machine running them.

So I am adding the English-plurals loading as its own function, InstallEnglishPlurals, declared in ProgramLanguage.h. InstallTranslations calls it in its English branch. The test main calls it directly after building the QApplication, which gives English whatever the locale. If the resource fails to load, the function installs nothing and the texts stay raw. The test binary probably needs to link the plurals resource for this to work, which still needs a check. A test should pin one count with the singular and another with the plural form.